Several readers of FlexNet report text (the lmstat report, the simpler Flex listing and the user-line parsing in the Flex reader) each keep their own private copies of the same small text helpers. These include blank splitting, quote stripping, lower-casing, suffix checks, linger-time extraction and the test for the version or server word that ends a user line's display. The copies have started to differ in small ways. They should behave identically from one shared place. The shared line cursor should also be able to read a line without joining backslash continuations, and to give up on the rest of a line cleanly.

Right now the shared FlexText helpers cover only part of what the report readers need. They have startsWith, isDigits, between, equalsIgnoreCase and the LineCursor, but not the rest. Between them, the reader files carry their own endsWith, splitAtBlanks, withoutQuotes, lowered, dropLeadingBlanks, after and a linger lookup. The copies have drifted. One reader tests the version word and the server word separately and ORs them. Another folds both into one check on word[1] == 'v' or a '/' after the first byte. One lingerText keeps its marker in a static std::string. These are the same intent written twice or three times, and the next fix would have to land in every copy.

I'm moving one version of each helper into FlexText, next to startsWith and isDigits, and having the readers pull them in with using-declarations. That is better than leaving each file with its own copy and a "keep in sync" comment, because the behaviour then cannot diverge. I keep the combined isVersionOrServerWord form, which accepts the same words as the two-function version. For lingerText I keep the scan over " (" positions with a case-insensitive compare at each one, rather than lowering the whole line. Every user line goes through it, so it should stay cheap. The marker becomes a constexpr string_view.

The cursor needs two changes. LineCursor::next always goes through nextLineWord, which treats a lone "\\" as a continuation onto the next line. Some callers want a line read strictly to its newline. So next uses nextLineWord only when continuations are enabled. Otherwise it takes tokenizer_.nextWord and stops at a "\n" word. This means a cursor member, probably set at construction, has to be declared in the header, and existing callers must keep continuations on. I still need to check each call site. I'm also adding finish, which skips the tokenizer past the next '\n' when the line is not yet ended and then marks it ended. A reader can then abandon a line it doesn't want without counting tokens.

Edge cases to keep. endsWith returns false when the tail is longer than the text. after returns an empty string once count reaches the length. withoutQuotes strips only a matching pair and leaves a lone '"' alone. lingerText returns empty when no closing ')' follows the marker. It also has to skip a " (" near the end of the line, where the substring is shorter than the marker; I should check that equalsIgnoreCase rejects unequal lengths. lowered now goes through FlexText's lower per byte rather than StringTools::makeLower, so I need to look at whether the two agree on non-ASCII bytes.

Tests should cover the following. Continuation and no-continuation reads of a line ending in "\\". finish called mid-line and after the end. lingerText on mixed case, on a missing ')' and on a line with several " (" groups. Words like "(v2.0)", "(host/27000" and plain "(x)" against isVersionOrServerWord. The existing report fixtures should parse exactly as before.